Removing a large selection of rows from the source file list is very slow and the window barely responds while it runs. Each deleted row goes to the grid view as its own removal, so the tree view lays out all remaining rows again every time one goes. With many rows selected, the cost grows steeply. The removal should cost about the same as deleting the rows themselves. The window should stay responsive while it runs. The view should not show half-finished states, and whatever the view does to its own selection during the removal must not be read back as a user selection.

Today the grid model passes every list notification straight through. RowAboutToBeDeleted calls beginRemoveRows, RowDeleted calls endRemoveRows, and the same goes for appends, clears and RowChanged. BeginUpdate and EndUpdate only count depth and emit updatesSuspended when the outermost level opens and closes. RemoveSelectedRows in the list ops already wraps its loop in an update guard, so the model knows an update is running. It still forwards each deletion, and the tree view relayouts once per row. Each loop iteration also pumps events, which costs about as much as deleting a row.

Inside the model, I'll make every row notification return early while updateDepth_ is above zero. The outermost BeginUpdate will then bump inListChange_ and call beginResetModel, and the matching EndUpdate will call endResetModel, drop inListChange_ and emit updatesSuspended(false). One reset at the end is cheaper than fitting the removals into a single beginRemoveRows range, because the selected rows need not be contiguous and events pumped in between can change the list. Holding inListChange_ up for the whole update should keep the view's selection churn during the reset from being pushed back into the list as the user's choice. EndUpdate must tolerate an unbalanced call at depth zero, and nested updates must only act at the outermost level. During the reset the list keeps mutating while the view believes it is mid-reset. I probably need to check that no row queries reach the model while the view is suspended.

Elsewhere, the list stores entries behind unique_ptr so a deletion moves pointers, not whole rows. The list also gains its own update depth and a flag for selection notices that arrive during an update. Pumping in RemoveSelectedRows becomes throttled to a pump interval, 15 ms by default. The existing test sets that interval to zero so events still go through before every row. A test should check that one reset is announced, with no per-row removals, and that the selection survives it.